Once a search has finished, the results list can only be looked through in the order it arrives. It cannot be narrowed to the groups a user cares about, it cannot be re-sorted, and there is no quick way to mark rows by a rule. Users with many groups want three things: a filter box above the list that keeps only the matching groups, a sort menu, and a mark menu under 编辑 that selects rows by criteria. Every action must stay within the groups shown. The main-frame tests must describe this new layout and menu tree.

Today the main frame's view is a single report list that fills the whole client area. The frame test checks exactly that: the list's size equals the frame's client size. The toolbar and status-bar test also checks that the list's top edge sits at the client origin. The Edit menu ends with 查找 and 查找下一个. The View menu goes straight from 重复的文件夹 to the 语言 submenu. None of this has room for filtering, sorting or mark-by-criteria, and the tests lock in that older shape.

The view is gaining a filter box, reachable through the view as GetFilterBox(). I want it in a bar across the top of the client area rather than in the toolbar or in a dialog. The toolbar can be hidden with command 59392, and the filter count has to sit beside the box. A bar the view owns keeps the box, its count and the list together. So the layout assertions change. I take the bar as the filter box's parent. It should be as wide as the client area and have some height. The list then fills what is left, so its size is the client size minus the bar's height, and its position is (0, bar height). The toolbar/status-bar test needs the same correction. After the bars are toggled, the list's screen y must match ClientToScreen of (0, bar height), not (0, 0). Otherwise that test would wrongly fail whenever the filter bar is present.

For the menus, the Edit menu gets a separator and then a 标记(&K) submenu. Its top-level item carries command 0, as 语言 already does. The View menu gets 筛选(&I)... with Ctrl+Shift+F as command 32834, then a separator, then a 排序(&R) submenu before the language separator. The menu-tree test currently treats every command-0 item as the language submenu and checks it as such. Mark and sort must therefore be caught by their labels before that branch and then skipped with continue. For mark, I pin 11 items. The first is 反向选择(&I) with command 32820, and the last, at position 10, has command 32827. For sort, I pin 7 items. The first is 按路径(&P), position 4 has command 32832, and position 6 has command 32833. Checking the item count and the ends of each submenu is enough to catch an item that is missing, without copying every label.

The test file needs wx/textctrl.h now that it touches the filter box. Elsewhere, the list's context menu gains 标记 at its end after a separator, so its test now expects 11 labels. The daily-use tests cover the behaviour itself. Ctrl+Shift+F moves focus to the box, and a Delete pressed in the box does nothing to the files. The count text reads "显示 1 / 2 组". Select-all, invert and delete act only on the groups shown. Escape clears the filter and gives focus back to the list. Masks such as *.bak also filter. Sorting by a column heading is tested there too, and the screenshot tests add pictures of the mark menu, the sorted list and the filtered list.

One edge case is the bar's height. I assert it is greater than zero rather than fixing a pixel value, because the height depends on the platform's text control and fonts. Deriving the list's expected geometry from the bar's real size keeps the test independent of the theme. Comparing labels must use the U() conversion, as the existing comparisons do, so the Chinese text matches. Commands are checked through CommandFromWxId, because wx ids are mapped from the resource command numbers.